When the site leaves photo registrations unanswered and the album's count is used to decide, the verdict can settle photos that the count never covered. New registrations into that album during the recount also skew the answer. Photos decided by count alone should be noted in error.txt so users can check the album.

Today onDecided walks every node in the file list. It settles any CommitFailed job with an unknown registration whose pathAlbumId matches, including one that went unanswered after checkWaiting already asked m_check about that album. The count was taken for a different set of jobs, so those late ones get a verdict that is not theirs. The fix is to record, per album, the jobs handed to each check in a hash of QPointer lists, and have onDecided take only that list. I use QPointer because a job may be deleted before the answer comes back. The existing state and album checks stay as a guard. While checking, m_check also gets the youngest registeringAt of the asked jobs.

A second gap is that a registration sent into the album mid-recount changes the count. So I need a holdsAlbum query, backed by isChecking. The sender probably has to consult it, and that still needs a look. On AllTaken, a shared byCountAlone reason goes to the error log. On CannotTell, the job is kept aside. Tests should check that a late unanswered job is untouched by the earlier verdict, that a deleted job is skipped, and that holdsAlbum is true only during the check.